Some devices report backup download and upload addresses that point at themselves by an unusable host: loopback, link-local or unspecified. The tool then fails to fetch backups, restore them or upload firmware. When a device names itself this way, these transfers should reach it at the host we already use for its service.

In Export, the backup URI returned by the device goes straight into channel.Transfer. Restore does the same with ticket->uploadUri. Neither checks the host. A device that reports 127.x, localhost, 169.254.x, 0.0.0.0, [::1] or [fe80:...] sends us somewhere we can't reach it. The firmware upgrade path has the same pattern, so all three call sites need the same treatment. I'll add one helper beside IsHttpUri in the system messages code. It takes the device's URI and channel.target.url, and when the host is one of those unusable forms it swaps in the service host. Port, path and query stay as they are.

I won't rewrite every URI to the service host. A device may legitimately point at another reachable address, and that must pass through untouched. If either URL fails to parse, I return the input unchanged. Tests should cover a link-local URI with a port and query, a bare loopback URI, and an ordinary private address that stays as given.